The note-timing test advances the pulled output a fixed 100 ms past the stamp. That only works while the output's latency stays short. With longer periods, the note may not have sounded by then. The test should wait long enough for any configured latency, so it checks timing rather than period length.

The test strikes a note at a stamp placed in each eighth of a period. It then advances the pulled output to the stamp plus a hard-coded 100000 microseconds. After that it checks that the first difference in the sound falls in the block starting at dueFrame(stamp). The note should sound one latency after its stamp, so the window only has to cover that latency plus some margin. The period in the output is going up to 2048 frames. That is about 46 ms at 44.1 kHz, and the comment there now speaks of a constant latency of a tenth of a second. So a fixed 100 ms can end before the note is audible, or can leave almost no slack.

Rather than bump the constant again, I'll derive the window from the output itself. That means latencyFrames() divided by sampleRate(), converted to microseconds, plus a 50000 µs margin. The test then follows whatever period and period count the output uses. The assertion stays the same. Every eighth of the period should still land in startingBlock(dueFrame(stamp)), including stamps near a period boundary.